The argument-parsing code names its ArgSpec parameter `spec`. That name says nothing about what the value means: the flags, options and repeatable options a command will take. It should be renamed to something that makes this clear wherever the spec is passed or built, so readers can follow command parsing more easily. Behaviour must not change.

Args::Parse takes an ArgSpec called `spec` and checks each word against spec.flags, spec.options and spec.repeatable. A flag given an inline value is rejected. An option that is neither repeatable nor empty in its slot is rejected as "given twice". The word `spec` is generic. At call sites such as ParseCommand and WithScanOptions, it does not tell a reader that the set holds the accepted names and that anything outside it is unknown. I'll rename the parameter to `accepted` because that reads naturally in checks like `accepted.flags.count(name)`.

This is a pure rename, so the logic, error messages and order of checks stay as they are. The declaration in the header should match, since its comment describes failure for an unknown option. The same name goes through ParseCommand and the WithScanOptions helper, which builds one by value, so the vocabulary is the same everywhere. Other helpers taking an ArgSpec probably need a look too. No new test is needed. The existing parsing tests should still pass, covering unknown options, missing values, flags with values and duplicate non-repeatable options.